Test files keep their own copies of a small "read a whole file into a string" helper, or inline the same ifstream code. Some copies read in text mode and some in binary. The team wants one shared helper that every test uses, so behaviour stays consistent and the duplicates go away.

This end-to-end report test defines its own anonymous-namespace `ReadFile`. It opens the file with a plain `std::ifstream` in text mode and streams `rdbuf()` into a stringstream. Other tests do the same job in their own ways: `ranger_test::ReadFile`, `sdk_test::ReadFile`, `ReadAll`, and inline istreambuf_iterator code. Several of them open in binary mode, so it is easy for results to differ between tests. I am moving all of them onto one `test_support::ReadFile` in the shared test support files header. In this file that means deleting the local definition and adding a `using test_support::ReadFile;` so call sites stay the same. Some callers pass `fs::path`, others pass `std::string`, so the shared helper should accept a path type and read in binary mode.

While I'm editing the includes, the card and installer event headers have probably moved from `src/common/report` to `src/events`. I need to point the includes there. The build will confirm whether that's right. The old helpers in `ranger_test` and `sdk_test` probably become unused, and I should check whether to drop them. No new test is needed, because the existing assertions that compare file contents already cover the helper.